Applying a stored optimisation result to the stock currently works by its own means. It splits the result file into per-block pattern files and reads them back as INI keys. The optimise command's splitter and the engine's layout viewer read the same result differently. This means the stock can drift from what the optimiser and the viewer show, and lengths come out in raw units instead of the user's unit. The stock update should read results exactly as the engine does and respect the current unit. Used plates should leave the stock and offcuts should join it in one consistent way.

Today ApplyResult calls CutResultIntoPatternFiles. That function scans the result text for BLOCKSTART/BLOCKEND markers, matched case-insensitively, and writes one "%08d.PSA" file per block. ApplyResult then walks PatternFiles and pulls numbers out with ReadPatternNumber through IniFile. That is a second parser of the engine's format, alongside the engine's own reader. It relies on INI reads, which can't tell a missing key from an empty one. It also leaves scratch files around if anything goes wrong midway.

I want to drop all of that and read results through files/EngineResult.h, so the header includes it and exposes that reader's types. The engine writes lengths in tenths of a millimetre. So I need ResultLength to turn them into the current unit the way the screen rounds them. Zero, or a zero linear factor, gives 0. When the unit shows more decimals than its standard, the value goes back once through whole tenths, as typed input does. This means ApplyResult has to take a CurrentUnit. Its callers need updating, and the optimise command probably wants the same stock movement. So I'm pulling it out into ApplyToStock(stock, usedPlates, offcuts), which consumes by material key and size and merges offcuts. Any pattern whose count is damaged, or which is cut from no plate, must not move the stock, so I'll guard with a large upper bound on the count.

The tests should build the result with FormatResult rather than hand-written block text. They should check the existing expectations: 4 of 10 taken, the 6000 entry holding 2 removed, zero-width offcuts skipped, and equal offcuts summed. The splitting test goes away with the function it tested.